The resource table only carries the base PNG images, IDs 101 through 105. The higher-resolution "2x" artwork, meaning PNG IDs 201 and 300 through 305, is never registered. Any lookup of those IDs finds nothing, so high-DPI displays cannot get the sharper images. Those images should be registered in the embedded resource table under their numeric IDs as type "PNG", so that lookups by type and ID return their data the same way the existing images do.

Right now kResources holds ResourceEntry records. Each one is a type string, a numeric ID, a name that is null for these entries, and a pair of begin and end pointers into linked-in byte arrays. The extern "C" block declares those arrays as veltrane_resource_png_N and veltrane_resource_png_N_end. The PNG entries stop at 105, so any request for 201 or 300–305 finds no row and fails. The missing data is what causes the problem: the table simply has no entries for the 2x set.

I'll follow the existing pattern exactly. For each new ID I declare a begin/end extern pair and add one row with type "PNG", the numeric ID and a nullptr name. I'll put a short comment over the group marking it as the 2x set. I'll keep numeric IDs with a null name rather than switching to named entries, because the table supports names but every PNG row so far uses nullptr. The ID grouping is not contiguous: there is only 201 in the 200s, then 300–305. I'll keep exactly those numbers and not fill the gaps.

The extern symbols have to actually exist at link time. The build step that embeds the PNG files probably needs new inputs for these seven images, with symbol names that match exactly, so I still need to check that build configuration. A test should look up each new ID as type "PNG" and confirm it returns a non-empty range whose bytes begin with the PNG signature. It should also check that the existing 101–105 lookups still work, and that an unregistered ID such as 200 still returns nothing.